Attribute values on HTML tags are currently squeezed into Windows-1252 by the tokenizer. As a result, any character outside that code page is lost before the document ever sees it. This affects form field values and names, anchor names, link URLs and targets, script text handed to OnScript, and parameters passed to include handlers. Each consumer also has to convert back to UTF-16 where it needs one. Attribute text should keep the document's full Unicode content from tokenizer to consumer. Any place that hands text to byte-string APIs (click handlers, scripts, sounds, includes, base URLs) should receive UTF-8 instead of Windows-1252.

Right now the tokenizer's ScanTag builds each TAttribute from Utf16ToWindows1252Lossy(attr_text_). So TAttribute::Text is a narrow std::string that has already lost every character outside Windows-1252. The form control code then undoes half of this. In the TFormControlObj constructor, Value and Name go back through Windows1252ToUtf16. Elsewhere, OnClickText is taken as a narrow string, and the wrap mode in TTextAreaFormControlObj and the input type in MakeFormControl are compared as narrow strings. The round trip is lossy by design, so a name or value with, say, CJK text turns into substitutes before the form ever sees it.

The clean fix is to keep attribute text as the UTF-16 the tokenizer already has. It should stop passing through a code page at all. Once TAttribute::Text is std::u16string, the Value and Name assignments in this file become plain copies, and the text/windows_1252.h include can go. I could instead switch the narrow storage to UTF-8, but most readers here want UTF-16: form values, anchor names, link URLs. Storing UTF-16 means fewer conversions and one encoding at the boundary.

Keyword comparisons need to move to UTF-16 as well. The input type is compared against "submit", "reset", "button", "radio", "checkbox", "hidden", "image" and "password", and the wrap mode against "soft" and "hard". These become std::u16string results of LowerCase compared with u"" literals. That relies on a LowerCase overload for std::u16string, which I still need to confirm exists in the text utilities. The same applies to the paragraph and centered align checks in the parser.

OnClickText stays a narrow string, because whatever runs onclick takes bytes. It should get Utf16ToUtf8(click->Text) in the button, checkbox and radio constructors. The same reasoning applies to the frameset reader's AttributeText, base href and target, sound src and script text, and to the include handler's parameters. Their comment should now say UTF-8. Consumers of those callbacks may still assume Windows-1252, so I need to look at them. In ParseList the ordered-list type is read as a char. I only take its first code unit when it is below 0x80, so a non-ASCII type leaves the default numbering alone. AddName no longer needs Windows1252ToUtf16 around UpperCase. The test recorder has to convert UTF-16 to UTF-8 where it builds its byte-string transcript. SetBackgroundImage on the parse target takes std::u16string, and TUrlTarget's Url and Target become UTF-16.

Edge cases: a missing value attribute must still leave HasValue false, and the checkbox still defaults Value to u"On" when empty. A missing type attribute gives an empty u16string, which falls through to an edit control with password false, as before. Mixed-case types like "SUBMIT" must still match after lowercasing. An unpaired surrogate in attribute text will now reach Utf16ToUtf8, so I should check how that function handles it.

Tests should pin down a few things. An input whose value and name contain characters outside Windows-1252 must come through unchanged in Value and Name. The onclick text must reach the handler as correct UTF-8. An anchor name with non-Latin characters must be registered under its uppercased UTF-16 form. Links should record URLs and targets with such characters intact. Include parameters and OnScript text should arrive as UTF-8. An `ol` with a non-ASCII type must keep default numbering.